The level bad-input test keeps a small file-scope helper whose only job is to collect a board's playable cell values so two boards can be compared once. I want that comparison done where it is used, so the test reads without an extra helper.

Right now `digits` walks `playableCellsInRowOrder()` and pushes each `cell->value` into a vector. Its single caller compares the resumed board with the saved board through `EXPECT_EQ(digits(*resumed), digits(*board))`. A namespace-level function for one call adds a hop for the reader. Companion test files are shedding similar small helpers, such as an `enterDigits` helper with two calls in another fixture, so this fits the same tidy-up. I'll delete `digits` and compare the two boards cell by cell in place, indexing both row-order lists by position.

One thing the vector comparison gave for free is a check that both boards have the same number of playable cells. The inline loop runs over the saved board's count and indexes the resumed board's list at the same positions. Both boards come from loading the same level file, so the counts should match, but I should confirm that `loadBoard` with the same name and bytes always yields an equal cell count. If it might not, I'll assert the sizes first so the loop cannot index past the resumed board's list. The rest of the test's expectations keep their meaning: the elapsed time of 4321 and that `resetEntries` leaves no entries.